Loading a schema with many fields is very slow. Reading the fixed-width or delimited field list of a section fetches each Col1, Col2, … entry separately, and every fetch reads the whole profile file again. A layout with a thousand fields therefore reads the file a thousand times, and the cost grows with both field count and file size. Field lists should load with a single read of the file. The fields that come back must be the same as today: same values, same case-insensitive key matching, the first entry winning when a key repeats, and the list ending at the first missing number.

Right now `ReadFixedFields` loops n from 1 up to `kMaxFixedFields`, and `ReadDelimitedFields` loops up to `columns`. Each turn calls `file.ReadString(section, "Col" + n, kNoEntry)` and stops at the first `kNoEntry`. Every `ReadString` call reads and scans the file from the start. So the work is roughly the number of fields times the file length, and that is the slowdown. Caching file text inside `ProfileFile` would fix it for every caller, but it raises staleness questions around `WriteString` and other writers. A narrower fix is a read-only call on `ProfileFile`, `ReadSection`, that does one pass over the file and returns every key of the section in file order.

The parsing behaviour has to match `ReadString`. `ReadSection` trims the requested name and compares section names with `EqualNoCase`. It stops at the next section header once inside a match, so only the first section of that name counts. It cuts values at `kMaxValueBytes`, and returns nothing when the file or the section is missing. In the schema reader I wrap the result in a small helper that builds a map keyed by `AsciiLower(key)`. It uses `try_emplace` so that the first occurrence of a repeated key wins. Lookup is by `"col" + n` and gives `kNoEntry` on a miss. I still need to confirm that `ReadString` really matches keys without regard to case, trims them the same way, and returns the first duplicate. If it differs, the map has to follow it. A key such as "Col01" stays unmatched in both paths.

`ProfileFile` gets a test showing that `ReadSection` reads only the first section of a name, finds it with padded and upper-case input, and keeps key case and order. The schema reader tests should still pass as they are. It is worth adding cases with mixed-case keys, a repeated ColN where the first one wins, and a gap in the numbering that ends the list.